A revision node of the layout tree can only be made by parsing hand-written XML, so the fuzz test has to embed a whole layout document. A manager should be able to build a revision from in-memory layout data: its number, tag name and date.

Right now LayoutTagInterface only wraps a tree that already exists. It exposes the date through propDate and hands back the held layout through getLayout(). Nothing turns a Layout record into a "LayoutTag" node. Other interfaces are gaining static constructors that build nodes from their records, and the revision wrapper needs the same thing so a default-constructed LayoutManager can assemble its first revision itself. I put it as a static on the interface rather than in the manager, which matches the sibling interfaces and keeps knowledge of node layout in one place. The header then needs Layout.h and <string>.

The function takes the Layout by const reference, the tag name and date as std::string, and the revision number. It returns a new node carrying those three values with the layout's node as its child. The implementation still needs writing, and I need to check that the layout interface can produce that child. An empty tag name has to be kept as an empty property, not dropped. The date is stored as the given string, unchecked. A test should pin the node type, the three properties, and exactly one layout child. The fuzz target also needs reworking: save a default manager's tree, reopen it in a fresh default manager, and check the two are equivalent.